The scope simulator ignores the standard-trigger setting. It returns sine data as soon as the no-data wait ends, so a triggered single run cannot be tested. It should keep answering "no data" until the test fires the trigger, then deliver a recognisable triggered record.

Today ScopeSim's OnData holds back data only while m_noDataLeft is above zero or while the m_noDataMs window since configuration is still running. During that time it replies 0x44 and counts NoDataCount. After that it always serves SineSample values. OnConfig records m_continuous, the channel count, the configuration time and the no-data countdown, and ignores byte 2 bit 7 of the configuration, which selects standard trigger mode. As a result, a test of the view's standard-trigger path has no way to control when data starts, and it cannot check what happens around the trigger point.

I'll have OnConfig store the standard-trigger bit and clear a triggered flag. OnData then adds "standard trigger and not yet triggered" as one more reason to reply with no data. A public Trigger() method, called by the test, sets the flag under m_mutex. I won't add a timer, so the test decides exactly when the trigger fires. In triggered mode, records use a step instead of the sine. It is 0 before kStepPoint and 1000·(ch+1) from that point on, and the boundary is easy to assert on both sides. I'll put these declarations in the header. The new test should configure standard mode with channel 3 as source and check byte 2 of the configuration. It should see no data before Trigger(), then a full 2048-point record, with the step at kStepPoint and Iq scaled.